In the grid-based list registers, such as the payment and receipt forms, typing a new row is awkward. After "Adicionar" the focus does not go to the new row, so what the user types does not land in its first cell. If the user presses "Confirmar" while a cell editor is still open, the text in that editor is not handed to its field before the save. The entry is then lost or refused as missing a description. Enter on a focused button does not press it either.

Staff expect to add a row, type into it, and confirm, all from the keyboard.

The list window today installs a KeyPreview whose callback always returns false. It sees keys first but passes every one to its controls. That suits the grid, which moves to the next cell on Enter, but Enter on a focused button does nothing. The Post navigation entry calls btnConfirmarClick directly. Any text still sitting in the grid's open cell editor has not reached its field, so the record posts without it, and a description typed but not committed reads as blank. On the data side, rowInserted only triggers dadosMudaram, and nothing moves the focus into the new row.

For Post, I plan to give the grid a commitCellEditor call that commits the open editor's data and closes it without a hint. That avoids the Enter path that advances to the next cell. The Post lambda calls it before btnConfirmarClick. For focus, I would rather hook rowInserted than btnNovoClick, so the behaviour holds whatever button added the row. The handler acts only when the dataset is in Insert, the inserted position is the current recNo, and the window is visible, so background or hidden inserts don't steal focus. focusFirstCell should skip hidden columns and guard against an inactive dataset or a recNo out of range. For keys, I swap to BaseForm::PreverTeclas with a callback that claims only Enter, and only when PressionarBotaoFocado manages to press the focused widget. Everything else still reaches the grid. This depends on those helpers and isEnterKey already existing in the base form; that still needs a check.

Tests should drive both the payment and receipt form registers. After Adicionar, focus should be on grdLista at the current row, column 0. Confirmar on an empty row should be refused with "Informe a Descrição." and nothing written. Text typed into an open editor should be saved by Confirmar. The key counter also has to stand past the fixture rows.